Large waveform replies go out slower than they should. The connection hands a reply to the socket one piece at a time, so a reply made of many pieces costs one system call per piece. A sent sample block also keeps its storage until the whole reply has drained. That stops the dispatcher from reusing its last buffer for the next fetch, so every fetch pays again to map a fresh, possibly huge buffer. Replies should go out in as few calls as the socket allows, and each block should be let go as soon as it is fully sent.

Today `Connection::send` loops over `output` from `outputFront` and makes one `::send` per piece, advancing `sent` within that piece. A reply with many small text pieces around a block therefore costs many system calls. Fully sent pieces stay in `output` until the final `output.clear()`. Now that the dispatcher shares block storage through a `shared_ptr` and reuses `spare_` only when `use_count() == 1`, a block still held by `output` keeps that count above one, and the next fetch allocates again. I will gather the waiting pieces into an `iovec` array, capped at 64 per call, with the first entry skipping the `sent` bytes already written. I pass them to `sendmsg` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags. I prefer `sendmsg` over `writev` because `writev` cannot take those flags. Anything beyond 64 pieces is left for a later call of `send`.

The returned count can end anywhere, so I walk it across pieces. Each fully covered piece is replaced with an empty `Piece()` so its storage reference goes back to the dispatcher at once, and `outputFront` advances. A partial count only bumps `sent`. If output remains and the front piece is not finished, the socket took less than offered or the 64-entry cap was reached, so I return true instead of calling again just to get EAGAIN. Error handling on a negative return stays as it is. A test should cover a reply spanning many pieces through a small socket buffer: every byte must arrive in order, including across piece boundaries and the 64-entry cap. It should also check that a sent block's storage is freed before the rest of the reply drains.